After a healed reload, the chooser's source list marks the source that was read, but its row view can sit at the wrong place or be cut off. The list's width may change while its height stays the same, for example when it was laid out off screen at another width or when a scroll bar appears. The marked row should show whole, select-state field included, when the list is opened this way. The end-to-end test should check this and keep a screenshot.

The test today checks the marked row's reader and that its visual rect from the model lies inside the viewport. That rect is computed from the model and passes even when the row view widget itself was left at a stale position or width. On resize, PagorinSourceTableView only calls QListView::resizeEvent and scrollToMarked. The row views seem to be moved only when the height changes, so a width-only change leaves them misplaced. The fix is probably to call updateEditorGeometries in resizeEvent before scrollToMarked. That is in another file.

In this test I want to check the widget itself. The marked row view's geometry should fit inside the viewport, and its selectStateField geometry should fit inside the row view's rect. That catches a row that is too narrow or wide, not just one scrolled out of view. The step before clicking the source button may leave the chooser closed, so I open it again when isOpened is false. I also grab the popover to a PNG named after the parameter row and expect the result to be non-empty. That keeps a picture for each variant to look at when the geometry checks fail.